The desktop test still expects the program to write its preview tone and its tool files straight into the shared per-user temporary folder. The program now keeps them in a working folder of its own inside that folder, one per run, made only when it is first needed. The test therefore looks in the wrong place and no longer checks the real behaviour. The preview check and the check that tool files are cleaned up should look inside the program's own working folder, so they keep proving that preview makes the tone and leaves nothing behind.

Right now the test sets m_temp from WorkFolder() and treats that folder as where everything lands. previewMakesTheToneQuietly removes m_temp/preview.wav, clicks the preview button and waits for a complete 3-second, 144000-frame tone there. toolFilesGone checks each of ToolFileNames directly under m_temp. Once the program makes a folder of its own for each run, both paths are wrong. WorkFolder() in the test process probably names the test's own folder now, not the one the program under test creates. The other test's Left() already treats WorkFolder() as "own" and separates it from the rest of quorvane-<euid>, which supports this reading.

So I set m_temp to the shared parent: TempFolder() plus "/quorvane-" plus the effective user id. That needs unistd.h for geteuid. A small helper, programFolders, lists the run-* directories under it. I'm matching on that name pattern rather than asking the program for its path, because the test drives a separate process and has no other handle on it. toolFilesGone now checks every such folder. With no folder at all it returns true, which fits, because nothing has been left behind.

Because the folder is made lazily, the preview test can't build the path before clicking. It first waits until exactly one working folder exists, failing with "no working folder" otherwise, and then reads preview.wav inside it. The old removal of a stale preview file goes away, since a fresh run folder holds none. The test should still pin down three things: a single working folder per run, a full 3-second tone of 144000 frames, and no tool files left in any working folder afterwards.